When user data cannot be saved (refreshing user data from the status window) or cannot be read (after settings are applied), the error message should appear with every periodic timer stopped, so no timer fires behind the dialog. Afterwards the timers that were running must run again. A status-window fill with nobody logged in must not leave later pauses unable to restart the timers.

Right now frmMain::SetPeriodicTimersEnabled(false) keeps a nesting counter, m_suspensions. Only the first suspension records the four timers (board, registration, alarm, mouse) in m_suspended and stops them. A resume restarts them only when the counter drops back to zero. frmStatus::ShowData suspends on entry but resumes only when someone is logged in. When nobody is, the counter stays above zero for good. Every later pause, such as the ones I want around the user-data failure messages, then neither stops the timers nor brings them back. A global counter is fragile because any single unmatched call poisons everything after it.

I'll replace it with a pair of calls. SuspendPeriodicTimers returns a snapshot of what was running and stops everything, and RestorePeriodicTimers restarts exactly what that snapshot says. Nesting still behaves as the old comment wanted: an inner suspend during a board read sees the board clock already off, so its restore leaves that clock off. An unmatched suspend no longer affects anyone else. The m_ending guard stays. I also need to update the resident interface, ShowData, and the test doubles.

The tests should check that the board clock stays off during a fill inside an update and is running again after the update. They should also check that all four timers are inactive when each user-data failure message is shown.